Several test suites each build their own fake serial services: one "GAUGE" port opened on a fake line. The setup is copied and the copies have started to drift. The suites should share one definition, so the fake port setup is written once and stays the same everywhere.

Today the preview rig builds its own SDialogServices. findSerialPorts fills the list with a single SSerInfo for "/dev/fake-gauge" named "GAUGE", and makeSerialPort returns a CFakeSerialPort on the shared line. The dialog fixture repeats that setup. The Qt window tests have their own FakeServices(ports, line) helper plus a kGaugePort constant. The Win32 window tests have a one-argument FakeServices(line) that hard-codes the "\\\\.\\GAUGE" path. That makes four copies, with two different signatures. I'll move one helper and the port-list constant into a shared support header, and use it from every suite.

The Win32 tests need a different device path, so the shared header should build the gauge list from a path. Win32 then defines its own kComGaugePort on top of that. The dialog fixture still needs its hooks for enumeration errors and custom port factories. Rather than rebuild everything from scratch, it should wrap the shared lambdas it gets back. The rig just passes kGaugePort and line directly. The existing tests should behave the same afterwards.